Tests that expect a runtime error each spell out their own try/catch, checking a bare error number like 6 and reporting "was accepted" by hand. The wanted outcome is one shared, readable way to say "this must raise overflow" across the test files. That keeps the expectations consistent and easier to read, and a failure should still name the input that misbehaved.

In this file, the overflow test loops over texts such as u"1e309" and u"１ｅ４００". For each one it calls textToDouble inside a try block, calls ADD_FAILURE if nothing throws, and otherwise compares e.number() with the literal 6. Other test files repeat the same pattern, and the variant tests even keep their own errorOf and caught helpers. Each copy differs a little, and the magic number hides the meaning. I'd rather not fall back on EXPECT_THROW, because it only checks the exception type, not the error number.

So I'm writing a matcher, testing::raises, in a shared test-support header. It takes an error code such as kOverflow, plus an optional message, and it is used with EXPECT_THAT on a lambda. In this file I include that header and replace the loop body with a single EXPECT_THAT, streaming ascii(text) so a failure still shows which input got through. The matcher must fail both when nothing is thrown and when the number is wrong. kOverflow has to be visible in this namespace, and I should confirm that it equals 6.